When I collapse a branch of the folder tree that holds the folder being shown, the tree moves its highlight to the collapsed folder, but the file list keeps showing the old folder. On Wine this happens with no notice at all. The shown folder and the highlight should always agree. A collapsed folder should also show fresh contents when it is reopened.

Right now FolderTree::notify only takes a new folder on TVN_SELCHANGEDW, and it ignores that while setting_ is on. When the user collapses the ancestor of the current folder, the tree control moves the caret to the collapsed item by itself. Windows sends a notification for that, but Wine sends none, so path() can drift from what is highlighted. Rather than trusting the notification, I'll add followSelection(). The parent can call it after tree interactions: it reads TreeView_GetSelection, compares pathOf against path_, and updates path_ when they differ. It skips the update while setting_ is on or when nothing is selected. A helper, holdsSelection, tells whether an item is the selection or one of its ancestors, which fill needs.

For the reread, TVN_ITEMEXPANDEDW with TVE_COLLAPSE resets the item's lParam to 0, presumably marking it unfilled so the next expand fills it again. The parent window still needs a look to see where it should call followSelection. Tests should collapse a branch above the current folder by clicking its button. They should then check that the highlighted path matches what the window shows, and that a newly created subfolder appears after the branch is reopened.